When the zoom has a sample photograph decoded at full size, starting a print shrinks it back to the display scale, even when the print is cancelled at its dialog. The zoomed view then loses detail it still needs. A print should return to the display scale only the samples it decoded at full size itself.

Today ShrinkFullSizeSamples walks both sample paths from ProgramOptions, the portrait and the group sample. It reloads at kSampleDisplayScale every one that is not the kept path, is in the cache and is decoded at scale 1. It cannot tell a full-size decode the print made from one the zoom made, so a sample the zoomed view relies on gets shrunk as well. The cleanup on a cancelled print probably reaches this same function, which would explain why a cancel is enough to trigger it.

I will have the view keep a std::set of the paths the print decoded at full size. ReloadSample inserts the path when drawingForPrint_ is set and the scale is 1. ShrinkFullSizeSamples then walks only that set, skips the kept path, reloads an entry only if it is still cached at scale 1, and erases every entry it handles, so the next print starts clean. Comparing decode scales before and after the print would not work, because the print makes no record of what it decoded. The header needs the set member and the include for std::set. The test zooms in until the portrait is at scale 1, cancels the print, and checks that the portrait is still at scale 1.